The window's serial pane does nothing today. Its connect button, port list and the wave, parity, data-bit and stop-bit lists are on screen, but there is nothing behind them. A user cannot open a serial port from the bench. The pane should open and close a port with the settings the lists show, follow changes to those lists, and close the port when the window closes.

Right now TFormNet owns only the network side. It has MySocket, a timer and the connect glyphs. The serial widgets (cmBtn_NetConnect_L, cbSerial, cbWave, cbCheck, cbData, cbStop) have no handlers and no device behind them. I'll mirror the socket pattern. I add a forward-declared TQxCommDevice member that a createSerialDevice step builds next to createSocket in the constructor. I add a click handler for the serial connect button and one change handler per list. UpdateSerialControls keeps the pane's state in step, the way UpdateNetControls does. QxCommDevice1CommNotify takes the device's events.

One private applySerialList(QComboBox*) pushes one list's choice to the device, so the five change handlers stay thin. FormShow runs it over all five lists. That way the port opens with what the lists display and not with the device defaults. FormClose must deactivate the device next to MySocket.

For tests, the fixture should point COMPORTS_DIR at a per-test folder, so ports resolve there. Tests should check three things: connect opens the chosen port, a list change after opening reaches the device, and closing the window leaves the port inactive.